The desk's day handling (start-up, the day shown, the 06:00 cycle, keeping the summary figures) lives inside the main window and cannot be driven or tested without it. It should move to a layer beneath the window. The dialog titles and summary keeper it needs belong there too, not under the window code.

The day logic is moving into a model under desk/. It raises its notices with the shared dialog titles and drives the summary keeper, so both move out of app/ and report/ into desk/. The model must not reach up into the window code. Every window file that includes the titles header changes its include path, and this one is among them. The titles themselves stay the same, so the messages users see do not change.

In refuseStatusPanel I also rename the lookup. The function reads the panel, returns early if the entry is rejected, then finds where the selected id sits in roomGrid. It gets back a room and a position, not a record, so findRecord misleads. findCell names what it returns. Where it is declared and every other caller still need a look; modifyBooking is one of them. The behaviour stays the same. A missing cell still returns false. Past the entry check, only a change of room is refused, with the same message. A test should pin that a status change keeping the room passes and one moving the room is refused.